Layer linetype detection in LayerLook upper-cases the linetype name by hand with std::towupper before checking for the HIDDEN, DASHED and CENTER prefixes. Other code, such as drive-letter handling in path mapping, folds case its own way too. Case-insensitive comparisons should behave the same throughout, with one consistent rule rather than scattered locale-dependent loops.

Right now LayerLook copies the linetype string from the layer record's group 6 and uppercases every wchar_t with std::towupper, which depends on the C locale. Then it checks with rfind(..., 0) == 0 whether the name starts with HIDDEN or DASHED, which gives Pattern::kDashed, or CENTER, which gives kDashDot. The path mapper also calls towupper on the drive letter. This gives us two ad-hoc folding rules that can drift apart. I'll rely on the shared case helpers in win/textcase.h: StartsWithNoCase here and FoldChar in MapPath. That lets linetype stay const and unmutated.

Behaviour should stay the same. CENTER is still checked after the dashed test, so it still wins if a name somehow matched both. An empty or missing group-6 text simply fails every prefix test. A test should cover mixed-case names such as "Hidden2" and "center", a name shorter than the prefix, and a non-matching name that keeps the default pattern.